When a run has a content check, files wait in the verdict queue so that observers see events in order. However, per-file progress updates never reach the observers in that mode. They arrive without a content check. Progress should be forwarded like every other event, in the same order, to every observer. Separately, delivering one event to several observers is coded twice: once in the verifier and once in the verdict queue. This duplication is probably how a new event kind got missed, so it should live in one place.

Today TVerdictQueue takes a vector of TVerifyObserver pointers, and its private Send loops over them for each event. TVerifier::Notify runs its own loop over its Observers vector. With a content check, the verifier replaces that vector with just the queue. The queue overrides FileStarted, FileFinished, DirectorySkipped, RunStopped and RunFinished, but not FileProgress. So progress probably falls to the base class's default and is dropped whenever Verdicts exists.

I could add a FileProgress override that calls Send through another lambda. But that keeps two fan-out loops, and the next event added to TVerifyObserver can go missing in the same way. Instead, I move fan-out into a single observer, TObserverFanOut, built from the list. The queue then takes one TVerifyObserver& Out and no longer knows about lists. Send disappears. SendDue and Pass call the event or Out.FileFinished directly. The verifier keeps the fan-out in a unique_ptr and points a TVerifyObserver* Events at either it or the queue, so Notify becomes a single call. The default StatusLog path still has to push into the list before the fan-out is built.

FileProgress goes through Pass like the rest. If nothing is queued it is sent at once. Otherwise it waits behind the held file and keeps its place relative to that file's FileFinished. The lambda copies the record, which costs a little per update. Out refers to the fan-out, which is declared before Verdicts, so it should outlive the queue. Tests should check that progress reaches every observer with a content check, in order relative to FileFinished. They should also check that with several observers each one receives every event exactly once, both with and without the queue.